The `rematch` command disagrees with the public server. While a game is still being played, it claims "You have no previous opponent." After the game, it reissues the match without the original colours. It should remember a player's last game from the moment that game is created, and rematch with the same colours.

Right now `GameCommands::rematch` asks the referee for `finishedOf(me)` and takes the last entry's setup. A game in progress is not finished, so the lookup finds nothing and the player is told they have no previous opponent. The reissued match passes only the opponent, minutes, increment and rated flag, so the colours are probably left to the default. I could widen the search over `m_games` to include live and adjourned games. It is simpler to record the setup in `GameReferee::create` for both white and black, in a map keyed by lowercased handle, because handles compare case-insensitively. Then `lastGameOf` can return an optional setup.

With the game remembered from creation, a rematch during play falls through to `match`. That should produce "You can't challenge while you are playing a game." instead of the wrong message. `rematch` then needs to work out whether I was white and append "white" or "black" to the match arguments. The tests should pin three things: a bare `rematch` with no game ever, a `rematch` mid-game getting the refusal, and a `rematch` after a resignation issuing "[white]" for alice.